Some of the C++ source in the project is not laid out the way our formatter would lay it out. Long throw statements run past the column limit. Wrapped conditions and expressions break in places the formatter would not choose, and some includes are out of order. The whole codebase should match the formatter's output, so that reformatting is a no-op and diffs show only real changes.

In this glyph path parser, two lines in parseGlyphPath put the whole core::Error construction on one line. These are the "number without a command" and "does not begin with a move" messages, and both run well past the column limit. In the number reader, the while condition wraps so that the sign check hangs off the numeric() call instead of sitting as its own alternative of the ||. The rest of the project has the same drift. Some throws are split at .arg, some short conditions are broken early, and in a test the QtTest include comes before the widget headers.

I only change layout. The exception text, the sign handling after e or E, and the control flow all stay exactly as they are. The long throws wrap right after the opening parenthesis of core::Error, and the || chain of the scan loop gets one alternative per line. I am not rewriting anything by hand or factoring the messages into helpers, because the goal is output that the formatter reproduces. Nothing behaves differently, so no new test is needed. The existing parser and startup tests should still pass, and running the formatter afterward should change nothing.